Several source files, including the environment model used by the tests and the fuzzer, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. I want the code brought in line with the formatter so that a format check passes and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `EnvironmentModel::insert_with_fallback` has its first three parameters crammed onto one long line. The `numbers` vector that picks between `*fallback` and the holder's `records[*find(name)].id` is also a single overlong line. In `lookup_problem`, the `missing` declaration that chooses `std::nullopt` or `ErrorKind::VariableNotExisting` runs too long as well. The logic is fine. Only the layout differs from what the formatter produces, so I break these statements at the formatter's preferred points: the `given` parameter goes on its own aligned line, and each initializer moves after the `=`.

I run the formatter over the whole tree instead of fixing just these lines by hand. A hand-fixed file would drift from the tool again, and partial fixes leave the other files inconsistent. The same pass will likely join statements elsewhere that now fit on one line, such as some `EXPECT_EQ(failure(...))` calls and the `throw VexaModelError` guards. It will also split a few that don't fit, and it may re-lay out switch cases and the name-rule table. I do not turn formatting off for any region. No expression, condition or string changes, so the Sqids fallback naming and the lookup checks behave as before. The tests and the fuzz target still need to compile and pass unchanged. A formatter check over these files should then report nothing.